One expected CSV value in the formula-escaping test, the HYPERLINK case, is so dense with backslash-escaped quotes that checking it against the CSV quote-doubling rule is hard. It should read as the literal output, with no change in what the test checks.

The ATextThatWouldRunAsAFormulaKeepsALeadingApostrophe table pairs an input, a column type and the expected CSV text. The HYPERLINK row's expected value is written as an ordinary string literal, so every doubled CSV quote turns into a pair of backslash-escaped quotes. That makes it hard to see that the output is the apostrophe-prefixed text, wrapped in quotes, with each inner quote doubled. A raw string literal with a delimiter such as csv shows the exact bytes the exporter writes. A custom delimiter is needed because the value itself contains a closing parenthesis followed by a quote, which would end a default-delimited raw literal early.

The resulting string must stay byte-for-byte the same, so the test pins down exactly the same behaviour as before. The rows that contain a tab or a carriage return keep their escapes, because a raw literal would make those control characters hard to see. The input side of the row can stay as it is. This is readability tidying only, in the same spirit as using auto for findChild and child results elsewhere.